The hands' stroke, outline and fill colours are worked out twice. The X window setup does it with pixels allocated on the server, and the client-drawn canvas does it with locally computed pixels. Both copies repeat the same rules: neon hands make the stroke darker and the outline plain, ordinary hands lighten the outline, and per-hand outline and fill overrides are then applied in the same order. Any tweak to these rules has to be made in both places, and the two can quietly drift apart. I want a single definition that both paths use, with identical colours and identical order of bad-colour messages.

Today the canvas's allocateHandPixels and the display setup's allocateHandPixels contain the same five loops over second, minute and hour. Stroke is darker by 1.8 for neon hands and plain otherwise. Outline is plain for neon hands and lighter by 1.8 otherwise, and an outline override replaces it. Fill starts as the stroke and a fill override replaces it. The only real difference is how a colour string becomes a pixel. The server side uses colorPixel, darkerPixel and lighterPixel with the display and root window. The canvas uses localColorPixel, localDarkerPixel and localLighterPixel, then narrows the result to uint32_t.

I'll move the rules into one function in the colours module that takes a small struct of three function pointers (plain, darker, lighter) and fills three unsigned long arrays. Function pointers rather than a template or a virtual interface fit the existing C-style code. They need plain functions, so the display setup gets thin static wrappers that bind the display and root window. The canvas passes its local functions directly, probably because their signatures already match. The canvas copies the arrays into its uint32_t fields with the same casts as now. The display side writes straight into clockDisplay's pixel arrays, which presumably are unsigned long. That needs a check, along with whether settings.h and overrideGiven are reachable from the colours file.

Ordering matters. Each colour must be taken in the same sequence as before: all strokes, then all outlines, then outline overrides, then fills and fill overrides. That keeps the messages about bad colours in the same order. A test should pin that order with a recording source. It should also check neon versus ordinary shading and that overrides win only when given.